A hand-written page at the docs root that happens to share a nested module's name is currently treated as that module's page. The page store hands it out as the module's page, the generator then skips the module, and regeneration sets the hand-written page aside. A module's page should be only the file at the module's own place under the folder's recorded layout, whether hierarchical or flat. A page with the same name anywhere else belongs to someone else and must be left alone. When no layout is recorded, either layout's place still counts as the module's.

Today the page store lets a present file win over the layout. In the existing WhereAPageIs test, writing a root io.md makes page_rel for "io" answer "io.md", even though the layout puts io at core/io.md. page_exists and read_page follow page_rel, so a stray root file with a module's name passes for that module's page. The cause is that the lookup ignores the recorded layout whenever some file with the right stem exists. The result is a wrong "page exists", a hand-written page read back as the module's text, and, through remove_page, the deletion of a file the module never owned.

I want the lookup to settle the module's place first. That place comes from the layout in metadata.json's generation_info, used with module_tree.json. Only the file at that place then counts. I considered the alternative the code suggests, keeping "present wins" and just preferring the nested copy. I reject it, because under a hierarchical layout with only a root notes.md it would still claim that file. When no layout is recorded, I keep accepting either place, since older folders have no record and their pages must still be found.

The cross-linker and the generator ask the same question, so they have to agree with the page store. The cross-linker probably needs the layout passed in, or read from the folder when none is given. The generator's skip check must stop treating a root page as the module's. The runner's regeneration test also changes: the root io.md now survives regeneration untouched.

The rewritten test should drop the old "present pages win" assertion. It should pin a table over a tree where notes is nested under api. Under hierarchical with only notes.md, page_rel is api/notes.md, the page does not exist, and read_page returns an empty string. Under hierarchical with both files, the nested one is the page. Under flat, the root counts and the nested one does not. With no layout, either counts. For each case the test should also check that remove_page deletes only the module's own file and leaves any same-named page elsewhere in place. Each case starts from a freshly made docs folder, so earlier cases cannot leak into later ones.